When a subtitle file is not UTF-8 and no charset is given, the program picks a code page on its own and says nothing about it. In an unattended run, the user should be told on standard error how the text was read, and the run should still end normally.

Today the program decodes a non-UTF-8 subtitle by guessing or falling back to a code page. An unattended run never reports which one it used, so a wrong reading only shows up later as garbled text. The decoding side is gaining a text-reading choice that carries a notice string, such as "read as Windows-1252 (the text is not UTF-8 and its code page could not be found; ...)". The unattended path has to pass that notice on, not drop it.

The notice must not be a message the user has to answer, because that would stop an unattended job. It belongs with the other notices, like the entries written elsewhere that are already named on standard error. The test writes a one-line SubRip file with "Caf" and a 0xE9 byte and runs it without an IFO. Such a short text is too little for a code page to be found. The test checks that there are no messages, that endProgram is called exactly once, and that there is exactly one notice, starting with "read as Windows-1252 (".